Reading the machine state can go through a fast path that reuses an already-parsed copy of the machine file. That path only looks at the machine file, so once a copy is cached it keeps being served even after the state directory has become something the tool otherwise refuses to use: owned by another user, writable by group or others, or replaced by a link. The outcome depends on whether a cached copy exists. Every read should be refused with the same message the regular path gives whenever the state directory is not acceptable.

Today `open_state_dir` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, fstats it, and throws if `st_uid` differs from `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. `peek_machine` never reaches that code on a hit. It lstats the machine file under `dir`, and if that is a regular file it asks `cached` for a copy keyed on the file's stat and returns it when `hit` is set. A directory that was fine when the copy was cached but has since been chmodded, chowned, or swapped for a symlink still gets the cached machine back. The refusal only appears on a miss, when the session path runs.

The ownership and mode rules need to live in one place, so that the cached path and `open_state_dir` cannot drift apart. I'll move them into a helper that takes the directory name and a `struct stat` and returns the refusal text, or an empty string when the directory is acceptable. `open_state_dir` throws `Error` with that text, which keeps its messages as they are. I'd rather not have `peek_machine` call `open_state_dir` itself. That may create the directory and costs an open plus an fstat. Also, the cache hit should not become the place where refusals are raised. In `peek_machine` I'll lstat `dir`, require `S_ISDIR`, and require an empty refusal before trying the cache. If any of those checks fails, it falls through to the session below, which probably goes through `open_state_dir` and reports the precise reason.

There are edge cases. Using lstat rather than stat means a symlink in place of the directory fails `S_ISDIR`, which matches the `O_NOFOLLOW` rule. A missing directory also fails the lstat, and the slow path handles it as before. The check runs by path rather than on a descriptor, so the directory could change between the check and the cache lookup. That only matters for the fast path. It does not replace the checks made when the directory is actually opened, which stay as they are. The helper formats the mode with `%04o` of `st_mode & 07777`, exactly as before, so messages do not change. I should check other callers of `cached` for the same shortcut.

A test should populate the cache with a good directory, then `chmod` the directory to add group write. The next `peek_machine` must throw the "writable by group or others" message, not return the old machine. Replacing the directory with a symlink to a valid directory should also lose the cached result. Ownership mismatch is harder to produce without privileges, but the helper can be tested directly with a crafted `struct stat`. A baseline test confirms that an unchanged, acceptable directory still gets a cache hit.